Stations can keep their clock and user tables only on SQL Server today. Sites that run PostgreSQL need to pick it as the server kind and have everything work as it does for SQL Server. An unreachable server fails fast with the general failure. A refused login gives the login failure, so the login dialog opens. Error text reads cleanly. The server field takes host and port, or a socket folder. "OK" on the SQL panel creates both tables with correct date-time types and case-insensitive IDs and names, and running it a second time does no harm.

Today the unreachable-server test only covers SQL Server. It sets the server to "127.0.0.1,1", where nothing listens. It expects GeneralFailure within 10 seconds, the SqlServer engine, and dateDiffUnit('n') returning "n". Its password holds ";Server=elsewhere", which proves that password text cannot spill into other connection-string fields. PostgreSQL has a different connection syntax. There, quotes and "key=value" pairs separated by spaces matter, not semicolons. So I extend the password with "' host=x" and run the same test once per server kind. For PostgreSQL the address is "127.0.0.1:1", the engine is PostgreSql, and the date-diff unit is the quoted "'n'". The clipboard check stays: a failed open must not overwrite the clipboard.

Error mapping is the part users actually feel. The station shows its login dialog only when the error number is LoginFailed. A wrong password, an unknown user and a missing password therefore all have to map to LoginFailed. Each should carry the server's own wording, such as "password authentication failed for user ..." or "no password supplied". A server that answers but lacks the database, or a port field that is not a number, is a GeneralFailure. The port case must say "\"54x\" is not a port number." and not hand garbage to the driver. PostgreSQL prefixes its messages with "FATAL". That prefix means nothing to someone at a time clock, so the description must not contain it. The wrong-password row deliberately contains ";" and quotes, so quoting is exercised on a real server too.

For the server field I accept "host:port" and also "host,port", which SQL Server users are used to typing. Blanks around either part are trimmed. A socket folder followed by ":port" also works. The socket case depends on CHRONOTALLY_PG_SOCKET. When that variable is unset the server string starts with ":", and the test skips rather than fails. Each form must open and answer "select 1".

The table script is the larger piece. PostgreSQL has no datetime type, so ClockedIn, ClockedOut and RowDate must be "timestamp without time zone". Login IDs are matched without regard to case on SQL Server. A plain PostgreSQL text column would break that: an employee stored as "AB12" and a clock row saying "ab12" would no longer join. So UserIDLogin, FirstName and LastName use a nondeterministic collation that I name "nocase". Every other column must not use it. The script must be idempotent, because the panel can run it again against tables that already hold data. The ID column must keep increasing after a rerun.

The test drops both tables and runs SQLTable. It checks that the clipboard now holds the PostgreSQL script. It inserts an upper-case employee and a lower-case clock row, reruns the script, and confirms the join still finds the row. It then checks that IDs stay ordered. Finally it walks information_schema for the current schema and expects 6 + 30 columns, with the types and collations described above. SQLTable probably replaces the current database, so I re-fetch Database::current() after each run.

Other code has to follow: ConnectionSettings gains a server kind, Database::open picks the driver and maps errors, and dateDiffUnit quotes its unit for PostgreSQL. The fixture needs settings and createDatabase that read the CHRONOTALLY_PG_* variables. I still need to check how the test environment skips these rows when no PostgreSQL server is configured.